When an archive entry fails to unpack, the error message includes the entry's name exactly as the archive stores it. That name comes from the archive, not from us. It can hold newlines, terminal control sequences or other unprintable bytes. These garble logs and dialogs, and they can hide which entry actually failed. Every message about a specific entry should show its name in full, with unprintable bytes escaped, the same way the extractor already shows names. The raw name reported alongside the failure should stay unchanged, so callers can still match on it.

In the zip reader, every failure about one entry is built by concatenating `entry.name` (or `m_entry.name` in the writer that counts and checks unpacked bytes) straight into the text. The same name is also passed as the second argument to `Fail`. That covers several cases: `UnreadableEntry`, and the writer's too-large, write-failed, short-data and CRC messages. It also covers `CheckUnpackable`'s encrypted and unsupported-method refusals, plus the out-of-memory and damaged-data messages in `Unpack`. None of them filter the name, so whatever bytes the central directory holds go into the message unchanged.

The extractor is moving to messages that show a name "whole, in quotes, unprintable bytes escaped". It does this through `os::PrintableName` from the SafePath header. If the reader keeps printing raw names, one archive produces two different renderings of the same entry, depending on which layer refused it. I want one rule everywhere, so the reader should include SafePath and use that same function rather than writing its own escaper. A second escaper would sooner or later disagree with the first on some byte.

I escape at each place a message is built, not inside `Fail`. `Fail` receives the finished message, and by that point it can't tell which part is the name and which is our own wording. Escaping the whole message there would be wrong anyway, because our text is already printable. The second argument to `Fail` keeps the raw name. That field identifies the entry for callers and tests, and tests compare it against the exact name from the archive, so it must not change. Only the human-readable text changes.

I could add a small quoting helper here, like the extractor's `Quoted`. But each message in this file has its own surrounding wording around the quotes, and there are only a handful of sites. Calling `os::PrintableName` inline inside the existing quotes keeps each message readable as written. Several calls will get longer and need rewrapping. That is formatting only, and the wording of each message stays the same.

For edge cases: a name that is already printable should come out exactly as before, so existing expectations on ordinary names keep holding. An empty name still gets its quotes. Names with a newline, an escape byte or a zero byte in the middle must come out whole rather than cut short or split across lines. That depends on how `PrintableName` handles such bytes, and I should check it takes the full string rather than stopping at a zero byte. I also need to check whether other places in this file, or callers that rebuild messages from the reader's result, concatenate names themselves.

Tests should build archives whose entry names contain unprintable bytes and trigger the refusals we can reach. The easy ones are an encrypted flag, an unsupported method, a CRC mismatch and a size mismatch. Each test should assert two things: the message shows the name in the escaped form `PrintableName` produces, and `result.entry` still equals the raw name byte for byte. One plain-name case per message should confirm the wording is unchanged.